The command-line options for presentation (--scale, --smooth/--sharp, --fullscreen/--window, --mute, --volume) each hard-code their own range, their own error text and their own field in the parsed options. The settings file now describes the same five settings, each with a range, a default and help text. The two can drift apart: a range changed in one place stays the old value in the other. I want the command line to take each option's meaning and bounds from the same description the settings file uses. Its error messages should follow those bounds, so the two never disagree.

Today parseProgramOptions has a separate case for each presentation option. --scale calls parseWhole with 1 and 16 written inline, and its message says "from 1 to 16". --volume does the same with 0 and 100. The flag pairs set options.smooth or options.fullscreen to 1 or 0 depending on which option was given, and --mute sets options.mute to 1. The settings code now has settingTable, indexed by SettingId, with min, max and default for scale, smooth, fullscreen, volume and mute. It also has SettingChoices, an array of values with -1 meaning not given, which Settings::choose merges with the file. So ProgramOptions should probably carry a SettingChoices as options.settings, and the individual fields go away. I still need to check the struct's header and every reader of the old fields.

Rather than keep five cases that each name a SettingId, I would put the link in optionTable. Each OptionRow gets a setting index and a settingValue, both defaulting to -1 so rows like data-dir, record and replay are left as they are. The flag options name their setting and the value they choose: smooth 1, sharp 0, fullscreen 1, window 0, mute 1. The options that take a value, scale and volume, name only the setting, since the number comes from the argument.

The parser then shares one path for all seven ids. It finds the row whose id matches, looks up settingTable[row.setting], and writes into options.settings.value[row.setting]. For a no_argument row it stores settingValue. Otherwise it calls parseWhole with the setting's min and max, and on failure it builds the message from "--", the option name and the setting's bounds. For scale and volume this should give the same text as today. I could have looked up the row once, before the switch, but keeping the loop inside these cases leaves the other cases alone.

One edge case is scale. Its table default is 0, "the largest that fits", and that is outside 1..16. The file accepts it through settingFileMin, but the command line must not. Parsing against setting.min and setting.max, not the widened file range, keeps 0 rejected on the command line. Another edge case is --smooth followed by --sharp: the later option overwrites the same slot, so the last one wins. A third is that -1 is the "none" marker. Every valid choice here is 0 or more, so -1 never collides with a real value.

Settings::choose keeps an option only if it lies within min..max, and otherwise falls back to the file. This means a value left at -1 defers to the file. Any code that read options.scale, options.volume and the other old fields must move to options.settings, and the caller should pass options.settings into choose. Those call sites still need a look.

Tests should pin down the following:
- --scale 0 and --scale 17 are rejected with the message "--scale needs a whole number from 1 to 16, got '…'".
- --volume 101 gives the matching 0-to-100 message.
- Each flag stores its value in the right slot.
- Options not given stay -1.
- The last of two opposing flags wins.